Loading or saving a large point data file needs several copies of its contents in memory at once. The whole file is read into a byte array before parsing. The parsed rows land in a scratch table and are then copied column by column into the dataset. Saving builds the entire file in a memory buffer before writing it out. On big files this multiplies peak memory use and can exhaust it. Loading and saving should hold little beyond the table itself, and the file format and behaviour must stay the same.

Right now ReadFromStream parses into a local scratch TdxMemDataEx, then empties the dataset and calls CopyDataFrom(&scratch). For every destination column other than RecId whose name and data type match a source column, CopyDataFrom copy-assigns the Nulls, Ints, Reals, Texts and Bins vectors. So for a moment two full copies of the data coexist, even though the scratch table is thrown away right after. On top of that, the file loader reads the whole file into a QByteArray and wraps it in a QBuffer. Saving serializes into a QBuffer first and then writes that buffer to a QSaveFile.

I'll split the column-matching logic into a private CopyColumns(ASource, take). When take is non-null, its column vectors are moved rather than copied. CopyDataFrom keeps its public behaviour by passing nullptr. ReadFromStream passes the scratch table as both the source and take. The const source is still used for the field lookup and type check, and the mutable pointer supplies the storage to steal. I prefer this to a movable overload of CopyDataFrom because it keeps one code path for matching, RecId skipping and null padding. The scratch table is left with gutted vectors, but it is only destroyed afterwards, so that is fine. The loader reads straight from an unbuffered QFile and the saver writes straight into the QSaveFile, checking only commit. In a separate change to EncodeExtended80, native normal or zero values take a byte-copy fast path.

Tests should pin down that a stream round-trip gives identical rows and nulls, and that columns with a mismatched type or the RecId field are still null-filled. CopyDataFrom from a live source should still leave that source intact.